When the save command asks whether to protect the file with a password, pressing Esc or closing the question box counts as "No", so the file is saved without protection. Closing a Yes/No question without picking an answer should mean "don't continue": the save that asked it should stop.

Today show_message runs box.exec() and compares the returned value with QMessageBox::Yes. With only Yes and No buttons, Qt treats No as the escape button, so Esc and the title-bar close button both report No. The comment in show_message even says so. The caller cannot tell a deliberate No from a dismissal, and the save goes ahead unprotected. Comparing exec()'s return value more carefully would not help, because Qt has already mapped the dismissal to No. So I add a Cancel button, hide it, and make it the escape button. After exec() I check clickedButton() against the Yes and No buttons and treat anything else as MessageAnswer::Cancel. Ok-only messages keep their current behaviour.

Adding the button changes standardButtons(), so the existing test that checks the visible buttons has to look only at visible ones. The save code in FileCommands has to return on Cancel. A new test should cover Yes, No, Esc and close, and pin down that Esc and close give Cancel.